The Tavro window class is carrying file-dialog and picture-filter helpers that have nothing to do with the window itself: chooseBitmap, pictureFilters, chooseSaveFile and choosePreviewFile are all static members. They should live beside the file and picture handling they serve. The window keeps using them, and the tests keep pinning the save-suffix and open-filter behaviour.

Today the header declares chooseBitmap, pictureFilters, chooseSaveFile and choosePreviewFile as static members of Tavro. The FileChooser members default to &Tavro::chooseBitmap and its siblings. The implementation file pulls in QFileDialog, QImageReader, QImageWriter, QSaveFile and the clipboard, plus helpers such as chosenIn, droppedFile and copiedPictureFile. I'm moving the dialog helpers out to free functions, probably declared in tablefiles.h and pictureintake.h, which the header will include. Keeping them as static members that merely forward would leave the window tied to them, so I'm dropping that option. Once they're free functions, the FileChooser defaults become &chooseBitmap and the others. showFailure stays a member because it is window-specific.

The tests call Tavro::chooseSaveFile and Tavro::pictureFilters, so they need the unqualified names. They live inside the same namespace, probably quenzil, which needs checking. The expectations should not change: a typed name without a suffix ends up at the chosen path, and the filters list has three entries with "*.bmp" first.